The month-end reversal window can take back the wrong accounting period. If the connection to the server drops while the reversal is committing, the window cannot tell whether it went through, and it lets the user press OK again at once. If it had in fact gone through, or if another workstation has closed or reversed a month in the meantime, the next click quietly reverses a different period from the one the user meant. After an uncertain outcome the window should read and show the current open period again. A reversal should only go ahead while the period the user was shown is still the one that is open.

Today FjzRun disables OK, paints, and calls Fjz. Fjz wraps ClosingReversal(m_state).run() in runShown and reduces the result to a bool. On failure the button comes back and the label is cleared. A failed reversal is treated as certainly not done. That is wrong when the commit was cut: runShown can then report that the work may have happened. It is also wrong when the open period moved under us. ClosingReversal already reads the period under the write lock rather than from the cache, so it always reverses whatever is open at that moment, not what the user last saw.

I will give ClosingReversal::run an optional shown code. Inside the transaction, if the open period differs from that code, it refuses with a new PeriodChanged refusal and writes nothing. The comparison has to happen under the lock. Checking in the window before calling would leave a gap in which another workstation could move the period. Leaving the parameter defaulted keeps other callers unchanged. When no period has been read yet, the window passes nothing, so no check is made, as before.

In the window, Fjz returns three outcomes instead of a bool: Done, NotDone and Unsure. Unsure covers both runShown's may-be-done flag and a PeriodChanged refusal. In either case I do not re-enable OK. I show a reading message and start an OpenPeriodWatch. When it reports a code, I store it as m_shown, label it as year and month (code / 100 and code % 100), and only then enable OK. A code of 0 reads as an invalid period. On a plain failure I restore the shown period's text rather than clearing it, if one is known. The month-end closing window needs the same treatment: lock OK on a may-be-done result, repaint its period boxes when the watch reports, and read again if that repaint fails.

Tests should set up a state where September follows August. They should then check three cases. Passing the open code reverses. Passing a code since taken back or since closed is refused with PeriodChanged, and the maintenance snapshot stays byte-for-byte unchanged.